After a two-qubit update truncates a bond at the bond-dimension cap, measurement results come from weights that are no longer the true marginals. Single-qubit measurement and multi-qubit measurement should sample correctly after a truncating split, the same as they do when nothing was truncated.

MeasureQubit reads probabilities from the bond weights next to the measured position. Measurequbits either walks the chain to draw a basis state or plans steps that do the same kind of local read. Both rely on the sites around a bond being orthonormal, so that the bond values are Schmidt values. When SplitPairBySvd cuts at the cap, that stops being true. UpdatePair now records the loss in state.canonicalFormLost, and RestoreCanonicalForm re-splits the whole chain left to right and then back, but only if the flag is set. So both measurement entry points need to call it before they read any weights. In MeasureQubit that goes right after RequirePosition. In Measurequbits it goes after PlanMeasurements and before the CanDrawBasisState check, because the walk along the chain needs canonical bonds too.

I am not trying to repair the form locally around the measured qubit. The truncation may have been anywhere on the chain, and a full sweep is the only cheap way to guarantee correct weights. When no cut happened, the early return keeps the cost at nothing. A test should truncate a state, then check single-qubit outcome frequencies, and the counts from a full-register measurement, against the normalised marginals.